When a script opens a dialog in response to a key press and focuses a text field there at once, the key that opened the dialog must not land in that field as text. Only keys typed after the dialog appears should be entered.

The scenario is a script whose key handler reacts to key code 31 (the "5" key) while pressed. It creates a window, puts a text field in it, and calls focus on the field before the handler returns. The same physical key press probably also produces a character event. If that event is delivered after focus has moved, the new field receives "5", so typing "5abc" and pressing Return would report "entered 5abc" instead of "entered abc". The character input that belongs to the key press has to be tied to whatever owned focus when the key went down. It must not be dispatched to a field that only received focus during that handler. Exactly where to drop or reroute the character still needs a look in the input dispatch code.

The test I want pins down that end-to-end behaviour rather than the mechanism. It launches the dialog script and waits for the blue fill to show that it is running. It then types "5abc", presses Return, and expects the output "entered abc". The opened flag guards against a second dialog if "5" repeats. Alongside this, the includes in another file get tidied into order.